The palette dialog still uses the old MFC-style class name, CPaletteDlg. AppContext lives under app/ even though project-level code throughout the tree depends on it. Path and platform helpers plus the command-registry UI pieces sit under app/ as well. The layering is misleading, because lower-level modules reach "up" into app just for basics. I want the dialog to carry a plain descriptive name. I also want these headers moved to locations that match what they are. Every includer, including the palette dialog tests, should be updated so the tree still builds and passes.

The palette dialog test file includes "app/AppContext.h" and "imagery/ui/CPaletteDlg.h". Each test case constructs a CPaletteDlg on a Project's document, and the cellColor helper takes a CPaletteDlg reference. The dialog class itself is being renamed to PaletteDialog, and AppContext is moving into project/. That means this file stops compiling unless its two includes and every mention of the type change with it. The same applies to the palette command registration, which constructs the dialog with frame.window(). It also applies to the command test, which does a qobject_cast on the active modal widget. Many other sources include AppContext, Platform, PathUtil, CommandRegistry or FrameServices, and they all need their include paths switched to project/ or base/.

I am renaming the type outright rather than leaving a typedef or forwarding header under the old name. A compatibility alias would keep the old naming alive and hide stragglers. A clean rename makes the compiler find every remaining use. Some app headers stay where they are, namely AppStartup, ConfigFile, QtPlatform, CMainFrame and ProjectWindow. Only the pieces that lower layers need move, so app keeps its startup and main-window code.

For this test file, nothing about behaviour changes. The tests still check that the window title is "Define Palette...", still check the range checkboxes, still sample grid cell colours, and still load "ten.pal" through scripted file answers. Those assertions are exactly what should pin down that the rename is purely mechanical. The qobject_cast in the command test depends on the class keeping its Q_OBJECT macro under the new name. If it doesn't, the modal lookup would return null and the "seen" check would fail. The build files probably also need the renamed source and header listed, and that still needs a look.